The catalog tests check results by hand: they assert a result is truthy, then read `error().message` or pull out the API error's code. When one of these fails, the output is thin or confusing. A bare truthiness assert prints nothing. A message check on a result that unexpectedly succeeded reads an error that is not there. The API-error checks never confirm the HTTP status at all. I want these tests to state plainly that a result succeeded or failed with a given message or API error, with readable failure output. They should follow the same convention the other test suites are moving to.

Today the catalog tests treat each result in a few ad hoc ways. For success they write `ASSERT_TRUE(rows) << rows.error().message`, or sometimes a bare `ASSERT_TRUE(body)` with no message. For failure they write `ASSERT_FALSE(failed)` and then compare `failed.error().message` with a constant such as `kErrCompilerCatalogIdentity` or `kErrSnapshotScope`. The API-error paths from `sharedVersionBytes` go through `AsAPIError(bytes.error())->Code`. One line is worse than the rest: `cache.project("{}", "bad id", kDigestA).error().message` is compared directly. If that call ever succeeded, the test would read the error of a success value instead of reporting a clean failure.

The need is mostly about diagnostics and consistency. The vault, JSON parse, JSON walk and recovery store tests are all switching to shared matchers from the test-support matchers header: `IsOk`, `FailsWith`, and in places `FailsWithCode`. This file should match them. A gMock matcher prints what it expected and what the result actually held, whether an unexpected value or an unexpected error. That removes the hand-written `<< ...error().message` streams and the two-step "assert false, then compare message" pattern. It also replaces the `error()` access that was unguarded on one line with a call that is guarded.

For the API errors I'll use `HasAPIError` from the app's API matchers, with both a status and a code. For the damaged snapshot that is `HasAPIError(409, "shared_snapshot_invalid")`, and for the bad version name `HasAPIError(400, "invalid_shared_version")`. This adds coverage the tests never had: the status code was not checked before. The 409 matches the status the `/api/toolchains` path already asserts for a broken catalog. I'm fairly confident 400 is right for an invalid version, but I'll check the handler before relying on it. The Italian message check, `"Snapshot originale danneggiato"`, can stay as a direct `AsAPIError(...)->Message` comparison. It runs after the ASSERT has already established there is an API error, so the access is guarded. I could widen the matcher to take a message, but keeping it to status and code matches how the other call sites use it.

I need to keep the difference between ASSERT and EXPECT exact. Where later lines dereference the result, as with `rows->size()`, `*listed` and `body->Find`, or where a loop case must stop, I keep `ASSERT_THAT`. The last `invalid_shared_version` check ends the test, so `EXPECT_THAT` is enough there. The same goes for the inline `cache.project` failure, since nothing reads it afterward.

Something else must change alongside this. The row type is probably being renamed from `compilerCatalogRow` to `CompilerCatalogRow` in the app code, in line with the vault's `credentialInfo` becoming `CredentialInfo`. The range-for in the mixed-times ordering test has to use the new name or it won't compile. I'll grep for other uses of the old name. I also need the two includes and the `using testsupport::...` declarations at the top of the anonymous namespace.

As for what the tests should pin down: their behaviour should stay the same apart from the added status checks. The identity failures must still yield `kErrCompilerCatalogIdentity`. The collaborative catalog cases must still yield each case's `c.error`. The projection cache must still reject mismatched bytes with `kErrSnapshotScope` and a bad id with `kErrCollaborativeSource`. The large row must still be answered but not cached. If any of these regress, the failure output should now show the actual error or the unexpected success rather than an empty assertion.